While the ledger and station cache files are being built, which can take many minutes, the messages drawn into the layer's device context do not show up on screen until the build ends. The build runs inside a repaint. Users see only a wait cursor and cannot tell the program is working. Each build message should be visible as soon as it is issued.

Today BuildLedgerFiles and BuildStationFile each hold a vd::WaitCursor and call DrawBuildMessage, which only does TextOut on the renderer's DeviceContext. These builds run inside a repaint, so that drawing reaches the screen only when the repaint finishes, and by then the messages are stale. Painting more often from inside the repaint would not help. Instead I'll pass each message to a separate progress window through vd::ui::showProgress as well as drawing it. I'll bundle the wait cursor and the window into one scoped BuildProgress object so the window goes away with the object whatever path the build takes. The destructor sends an empty text to close the window. Copying is deleted so the window is cleared only once.

The UI backends need a progress override. The Qt one probably uses a QLabel, and the test fake records the texts. In the station build, the first sheet's message is already shown before the passes begin, so the loop should re-show only from the second sheet on. A test should pin down the ordered texts in progressTexts, ending with "", and that there is no duplicate first-sheet entry.